The header comment of the XML document parser promises two things that are not true. It says Node handles stay valid after the Document is moved, but a Node holds a pointer to the Document object itself. Its usage example also calls is_inside on every node of a whole-document walk, which costs nodes times depth, even though the same comment says 100,000-level nesting is fine. The documentation should state what actually holds and show a walk that stays cheap on deep documents.

A Node is a Document pointer plus an index, so after a move it points at the moved-from object. The comment claims otherwise, and the test named NodesStayValidAfterTheDocumentMoves never checks that claim: it calls find_by_id on the moved Document and only then gets its Node. What does survive a move is the text a Node hands out. Names, values and source point into storage that moves with the Document, including decoded values like "&amp;" becoming "&". I am rewriting the comment to say exactly that: take Nodes after the move, and views obtained earlier stay valid. I am also renaming the test to TextsStayValidAfterTheDocumentMoves. The new test takes the id and the decoded attribute as string_views before the move, checks them afterwards, and then looks the node up in the moved Document with find_by_id.

The opening example skips metadata by asking is_inside("metadata") of every node. is_inside walks the ancestors, so the whole walk costs nodes times depth, and that undercuts the point about deep nesting. I am splitting the example. One loop finds the element whose id is "hand". A separate index-based walk jumps past a metadata element by setting the index to node.subtree_end(); I still need to confirm that Node exposes that accessor. I am also adding a note on is_inside itself so callers see the cost. Its behaviour stays as it is, since checking a single node is still cheap.